The hand-written SIMD fast path for sampling a zoomed or rotated row sits inline in the sampling code behind compile-time checks. Which path runs depends on how the library was built, not on the processor it runs on. A wider instruction set such as AVX2 can never be used without a separate build, and the fast path cannot be checked against the plain loop in the same binary. The fast paths should be chosen by what the running processor offers, and each one should give exactly the same pixels as the plain version, with tests that prove it.

Today copyAlong copies count source pixels into the output, starting from a 16.16 fixed-point position (u, v) and moving by (du, dv) per pixel. It assumes every position falls inside the source. When `__SSE2__` and `__x86_64__` are both defined and the source is under 32768 pixels on each side, it keeps four positions in 32-bit lanes. It builds each pixel index with one `_mm_madd_epi16`: the column comes from u's integer half and the row from v's integer half times the width. It then pulls the four indices out through two 64-bit moves. A scalar loop through pixelAddress handles the tail and every other case. sampleRowPart clamps the inside span to [x0, x1] and calls it with the offset start.

The trouble is that preprocessor macros make the choice. An x86-64 build always has SSE2, so that path is fixed in, and nothing can ever pick a wider path. The plain loop only runs as a tail or for large images, so no test can compare the two variants over the same input. The line-drawing and JPEG IDCT code have the same pattern with their own intrinsics, and those are moving the same way.

I'll lift the inner loop out of this file into a kernel, kernels::sampleAlong, reached through kernels/zoom_row.h. It keeps copyAlong's argument list: output pointer, count, u, v, du, dv and source. sampleRowPart keeps its span clamping and its call site unchanged apart from the name. This file then no longer needs emmintrin.h or any SIMD guard. I could add an `#ifdef __AVX2__` branch next to the SSE2 one instead, but that ties AVX2 to build flags again and leaves the variants untestable against each other. A kernel layer that picks a level at run time fixes both problems at once. Where the choice is made, and how the AVX2 variant is built, is the kernel side's business. I still need to check how that dispatch is wired and whether a per-call dispatch costs anything on short rows.

The preconditions have to move over unchanged. Every position must be inside the source, which is what keeps the wrapping 32-bit lane sums exact. That holds for negative steps too, when the image shrinks or rotates. The madd trick only works below 32768 per side, so a source of exactly 32768 must still take the scalar path. Counts of 0 to 3 never enter the vector loop, and any count not a multiple of the vector width leaves a tail. The u and v arguments are int64_t, and the caller passes start.u plus first times C, so those types must stay wide.

A test should run the kernel at each level the processor has, skipping a level it lacks. It should compare that output bit for bit with the plain variant. Inputs should cover every run length up to a few dozen, so every tail is hit, plus long runs. They should include positive and negative du and dv, fractional steps, and sources just under and at the 32768 limit.